Hits found inside archive members are reported under a single file name, and nothing tells a consumer where the archive's path ends and the member's path begins. Each hit should carry that boundary. Then output such as JSON can report the archive and the member separately, including for nested archives.

The line searcher stamps each record with FileName and CodeId, which are set through SetFile, and PublishHit copies FileName into the record before handing it to the sink. When the file searcher walks an archive, it names each member "ARCHIVE{MEMBER}", and nested levels nest their braces. Splitting that name again afterwards by looking for braces would be fragile, because a real path can contain braces itself. The file searcher already knows the archive path's length when it builds the name, so it should pass that length along instead. I will give the line searcher an ArchiveEnd field and an inline SetArchiveEnd setter, with 0 meaning a file of its own. PublishHit will copy it into the record.

I keep this separate from SetFile, so that plain files never have to touch it. That means the caller must reset it to 0 after each member. The archive walker is probably where that reset belongs, right after it searches the member's stream. The length needs clamping to qint32. The JSON writer should emit the archive and member fields only when ArchiveEnd is greater than 0 and less than the name's size. A test should pin down that a hit in a zip member gets the right ArchiveEnd, that the next plain file reports 0, and that nested names split at the outermost archive.